When polkit refuses a scan or quarantine request, the helper answers it like an ordinary failure. The app cannot tell "you are not allowed" from "something broke", so the user sees a generic error. Also, one authorization prompt that is never answered can hold things up for everyone, not just for the user who left it open. Refused requests should come back as the standard D-Bus access-denied error, and the app should show a plain "not authorized" message for them. A pending authorization should block only further requests from that same user, and no one else.

Today `authorize` looks up the caller's uid on the bus. It then hands one callback an optional uid and a bool. A failed look-up logs a warning through SystemLogger and calls back with no uid and false. A polkit denial logs a warning and calls back with the uid and false. Each request then has to turn "false" into its own answer. For scans, `postScanFailed` says a refused scan ends at once, unsuccessful, so the front end gets an ordinary failed scan. The caller never learns it was refused. The header's wording, "one scan at a time: a second request is answered false at once", also suggests the scan slot may be held while polkit is still deciding. I need to confirm that in `startScan` and the request paths. If so, one user who leaves the polkit prompt open blocks every other user's scan.

I want refusal to be its own outcome rather than a flavour of failure. So `authorize` will take two callbacks. `allowed(uid)` runs only when the caller is authorized, and `refused(why)` runs otherwise. The protocol overrides build `refused` from their `BusDelayedReply`, and it sends `XPCProtocols::AccessDeniedError`. That error is the standard `org.freedesktop.DBus.Error.AccessDenied` name, which any D-Bus client already understands. I prefer this over adding a flag to the existing replies, because a scan reply or move reply with an extra bool would still look like a failure to older code paths. The public `scanFiles` and `moveFilesToQuarantine` that take a caller name gain a `Refused` parameter. Anything that calls them directly, probably tests, needs updating.

For the blocking problem I keep a `QSet<uid_t>` of uids with a check in flight. It is touched only on the main thread, where the polkit answer also arrives. A second request from a uid already waiting is refused at once. Other uids are unaffected, and the scan slot is claimed only after `allowed` fires. The uid is removed from the set in the answer callback, before either branch runs. An unknown uid is refused before it ever enters the set, and I log it under `uid_t(-1)`. All three refusal kinds go through one `RefusalLog` member instead of ad-hoc SystemLogger warnings. That way the unknown uid, the pending check and the denial are recorded the same way.

On the client side, the main view's failure sheet should recognise `AccessDeniedError` by its domain. It should then show a `NotAuthorizedMessage` string in place of the usual message and description. `XPCProtocols` needs the new constant, and the localized string has to exist.

Tests should pin down several things. A refused scan reaches `scanComplete` with the access-denied domain, and a refused move reports that domain too; the fake helper needs a `refuse` switch and the recorder must keep error domains. On the helper side, a second request from the same uid while a check is pending is refused, a request from another uid still reaches polkit, and no scan slot is taken until authorization succeeds.